Reading a window near the right end of a very wide compressed TIFF page fails with the format-error message. This happens whenever a strip is LZW- or PackBits-compressed, even if the window itself is only a few pixels. For example, a page that claims rows of 2^32 − 16 RGB pixels cannot be read at all near its far end. Such windows should decode using memory proportional to the window, not to the row. Horizontally differenced strips should give the correct colours. Where a strip holds fewer bytes than the row, the row's last real pixel should carry on.

Today `decodeCompressed` sizes its row buffer as `needed + 8` bytes. `needed` runs from the start of the row to the window's right edge, capped at `s.rowBytes`. The buffer starts at the row start so that `undoDifferencing` can run over `rightPixel * l.samples` samples from the first pixel. Each sample gets the one `l.samples` earlier added, so every window pixel depends on all the bytes before it. Afterwards the code reduces samples and reorders them. It copies from `p + windowOffset`, and for bit-packed rows it shifts from there. When the window sits near the end of a row of about 2^32 pixels, `needed` is many gigabytes. The `resize` throws, and we report a format error for a window a few pixels wide.

The real need is only the window's bytes. Bytes before the window matter to the result only through the differencing. Without a predictor they can simply be skipped with `decoder.skip(lead)`, where `lead = window.left * l.bits / 8`. With a predictor, all I need from them is the running sum of the last pixel, one value per sample. So I'll turn the free function into a small stateful object. It keeps `distance` running sums, and `apply` works on a piece that starts at a pixel's first sample. It adds the carried sums to the first pixel and undoes the differencing inside the piece as before. Then it stores the piece's last pixel back into the sums, indexing by `k % d`. The object is restarted for every row. I stream the lead through a fixed scratch buffer of `l.samples * sampleBytes * 4096` bytes. That size is a whole number of pixels, so each piece starts on a pixel boundary. Then I read just `windowBytes` into the row and apply the same sums to `window.width * l.samples` samples. The row shrinks to `windowBytes + 8`. All later offsets become zero-based, and `windowOffset` goes away.

Allocating up front in chunks, or capping the row size, would still need the whole lead in memory. Skipping the lead without sums would give wrong colours. Carrying the sums is the only way that stays bounded and stays exact.

Short strips need care. If the strip ends inside the lead, the helper returns false and the row is marked ended. If a 16-bit piece ends on an odd byte, I zero the byte after it and count the partial sample, so its low byte still feeds the sums. If the window read comes up short, the rest of the row is zero-filled as before. Adding zero differences to the carried sums then repeats the last decoded pixel across the gap. That matches what undifferencing the whole zero-padded row used to give. A row that ended before any reading still has restarted sums, so it stays zero. The skip after the window is unchanged, at `s.rowBytes - needed`. The bit-packed path keeps `shift` and shifts `windowBytes + 1` bytes, which the 8 spare bytes still cover.

I should confirm that differencing is only enabled when `pixelBytes` is nonzero. Only then is `lead` a whole number of pixels, which the sums' pixel-boundary assumption relies on.

A test should build differenced RGB strips under both LZW (5) and PackBits (32773) holding two pixels. It should set the width tag to 0xFFFFFFF0 and decode a 4-pixel window ending at the row's end. That window must succeed, with every pixel equal to the strip's second pixel. The same data read from column 0 should still give both stored pixels, then the repeat.